The text loader needs coverage for large inputs that span many read blocks across several files. Today nothing checks that when several big files are loaded in sequence, every word comes out exactly once and in the original order. Each word must also carry the correct file number and running position, so that a future read-ahead or block-buffering bug cannot quietly reorder or drop words.

The existing queue tests cover small inputs and error handling, such as a fatal error leaving no running flag behind. They probably never push the loader past a single read block. Any reading ahead or buffering of blocks, within a file or across a file boundary, can misorder, duplicate or lose words, and a small input would never show it. So I am adding a test that builds three files of 60000 words each. Every word is unique, "w" followed by f*100000+i. Sentence breaks come from ".\n" every 13th word, so punctuation and newlines also fall across block edges.

The test runs the loader on all three files with RunOnFiles. It pulls the rows with TextWordRows and asserts exactly 180000 rows. For each row k it checks the expected word, a fileNumber of f+1, and a position of k+1. That last check pins positions as a single running count over all files, not one that restarts per file. I am using ASSERT inside the loop so the first mismatch stops the test, and a word mismatch reports its index. It goes in its own namespace block after the existing tests.